Writing the version reply can leave stray files in the served folder, and the reply can appear under its final name before its permissions are right. The old file is replaced first, and only then made readable to everyone, so a web server may briefly see a file it cannot read. If that step fails, the file stays with the wrong mode. Replacing the reply should be one atomic step, and the file should be world-readable from the moment it appears. A kill at any point should leave nothing behind that clients could see, and anything an ended run left should be cleaned up on the next run.

Today writeVersionsReply creates the parent folder, writes the serialized Versions message through a QSaveFile, commits it, and only then calls QFile::setPermissions for owner read-write and group and other read. So the new file is already in place under its real name before its mode is set. A web server reading in that window can be refused, and if setPermissions fails, the reply stays with whatever mode the save gave it. QSaveFile also decides for itself where its temporary lives, and a killed run may leave one beside the reply, where the web server would serve it.

I want full control over the temporary, so I am dropping QSaveFile and writing replaceServedFile with plain POSIX calls. First I try open with O_TMPFILE on the target's folder. That file has no name, so a kill leaves nothing behind. I write everything with a small writeAll loop that retries on EINTR, carries on after a short write, and fails when write returns an error or nothing. Then I call fchmod 0644, because the mode given to open is masked by umask, and fsync the data. Only after that does the file get a name: linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, then rename over the target. The reply therefore appears in one rename, already readable by every user.

O_TMPFILE is not available on every kernel or file system. When that open fails, I fall back to a named file created with O_CREAT|O_EXCL. Its name is hidden, built as a dot, the target's file name, ".qnd_publish-" and this process's pid. Before opening I unlink that exact name, so a leftover from an earlier process that had the same pid cannot make O_EXCL fail. Before that, I list the folder for names with the prefix, including hidden and system entries, and remove those that leftByEndedRun says belong to a run that is gone. That is probably the same test the publishing code uses for its own leftovers, so the two behave alike. I still need to check that its reading of the suffix matches the pid I write.

On the way out, close is always called and its result counts. If anything fails after the file got a name, I unlink the temporary, so a failed write does not leave a visible file. The caller keeps its mkpath and its error message "cannot write the version reply". The file-level includes change accordingly: QSaveFile goes, and publishfiles.h plus the POSIX headers come in.

Tests should pin down several things. After a write the reply has mode 0644 even under a strict umask. No name with the ".qnd_publish-" prefix is left in the folder after a successful write. A leftover carrying the id of an ended run is removed, while one carrying the current process's id does not stop the write. The reply's bytes parse back as the written Versions message. If the fallback path can be forced, say by a file system without O_TMPFILE, the same checks should hold there too.